The test harness's classic client opens its own two sockets and keeps its own record of control-channel reads. Other tests reach the same host through a separate raw-peer helper, so connecting, sending and recording reads is written twice. The client should share that connection handling, and tests should read everything it received, on both channels, in one place.

Today ClassicClient holds two QTcpSocket members, m_control and m_drawing. It wires their readyRead signals to readControl and readDrawing, and each of those calls readAll and returns early on an empty read. readControl also appends to a public controlReads list before handing the bytes to control(). On "Connected++" it writes the UserName packet, flushes, and connects the drawing socket to 127.0.0.1 on m_drawPort. The session and multiplayer tests now go through a RawPeer that owns a control and a drawing connection with open, send, received and per-read callbacks. I'll make ClassicClient own a RawPeer and set onRead on each channel, so readDrawing takes the read as an argument and control() is called directly.

The public controlReads list goes away. Tests get a const peer() accessor instead and read the recorded reads there, so every test that used controlReads probably needs a look and an update. I'm assuming RawPeer skips empty reads and flushes on send, as the old code did. That needs checking, and so does the drawing channel, whose first byte (read[0]) is still indexed. A test should pin down that the name goes out after "Connected++" and that reads on both channels still reach the board unchanged.